Running a sweep of thousands of designs costs too much, because every run that is not stopped works out the rated-power curves even when nobody asks to see them. Users want those curves computed only when they request them with --curves or a CSV file. This matters more as designs start coming in bulk through --batch and from files through --design.

Today a run that is not stopped always fills `ratedPower` with the rated-power curves. The comment on `DesignerRun` promises exactly that, and it also says `inputs` follows the order of `kInputOptions`. That table is being split. The field pointers and JSON keys move into `kDesignInputs`, which design-file reading can share. `kInputOptions` keeps only the option name and help text, and both tables stay indexed the same way over `kInputCount`. So the comment on `inputs` has to name `kDesignInputs`, because that table is what `RunDesign` now walks to copy the values.

I am making the curve computation conditional on `options.curves || options.csvPath` rather than dropping it. Only those outputs show the curves. When neither is given, `ratedPower` stays in its default state, and the comment has to say so, or a later reader may trust values that were never computed. Every reader of `ratedPower`, such as the JSON curves writer and the CSV writer, probably needs a look to confirm it reads the curves only under one of those same conditions. A test should check that a run with `--curves` gives the same curves as before, a run with only a CSV path also gets them, and a plain run skips the work without failing.